Saving a file through our atomic-write helper misbehaves in two common setups. When the path is a symbolic link, such as a dotfile linked into a managed directory, the save replaces the link with a plain file, so the link is gone and its real target never changes. When the file is writable but its directory is not, the save fails outright, even though the user could edit the file directly. Saves should update what a link points to, following chains of links, and should still succeed in a read-only directory. Half-written temporary files should also not be left behind after a crash.

Today write_file_atomically takes the path at face value. It builds a temporary name in the path's directory from a dot, the first 64 characters of the base name and a random suffix from its own getrandom-based random_suffix. It opens that name with O_EXCL, retrying on EEXIST or EINTR. It fills and syncs the file through fill_and_sync, closes it and renames it over the path. On failure it unlinks the temporary name, and on success it syncs the directory. Each of those steps causes one of the complaints. rename acts on the directory entry, so a symlink at the path is replaced by a regular file. Creating the temporary file needs write permission on the directory, so EACCES there ends the whole save. And because the temporary file has a name from the moment it exists, a crash mid-write leaves it on disk.

For links, I resolve the final component before doing anything else. I lstat in a loop, and when I find a link I readlink it. An absolute target replaces the path, and a relative one is joined to the link's own directory prefix. Non-links return, as does ENOENT, which covers a missing file and a dangling link, so a dangling link gets its target created. I stop after 40 hops, matching the kernel, and report ELOOP. From then on everything uses the resolved target: the directory for the temporary file and the final rename, the path handed to fill_and_sync, and the directory synced at the end. Resolving this way, rather than writing through the link with a plain open, keeps the rename atomic in the target's own directory.

For stray files, I first try O_TMPFILE on the directory, using "." when the prefix is empty. That file has no name until it is complete, so it vanishes with the process. Once it is written, I link it into the directory under the same kind of temporary name and rename that over the target. The link first tries linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, then AT_EMPTY_PATH on the descriptor, retrying with a fresh name on EEXIST. If the file system lacks O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the named O_EXCL loop. Any other error but EACCES fails the save. Cleanup only unlinks when the file actually has a name.

For the unwritable directory, EACCES from either open path means I cannot stage a file beside the target. I then rewrite the file in place: open with O_CREAT and O_TRUNC, mode 0666 before the umask, and write it whole. That is not atomic, and a failure partway leaves a truncated file, so I state that in the comment rather than hide it. It is still better than refusing a save the user is entitled to make. The close-and-keep-first-error logic now runs in both paths, so it becomes a small helper.

The random suffix code duplicates what the temp-directory code does with its own generator. Both move to a shared random_name in util/random.hpp, and the temp-directory code reseeds through it. Here the includes swap sys/random.h and cstdint for climits (PATH_MAX), optional and that header.

Tests should check several cases. Writing through an absolute link, a relative link, and a chain of links updates the final target and leaves every link intact. A dangling link creates its target. A link cycle returns an error rather than hanging. A file in a directory without write permission is rewritten with the new contents. After a successful or failed save, no ".tmp-" files remain in the directory. The permission bits of the replaced file are still carried over.